When a card is sold with a stripe write, the sale window leaves the new member's rows uncommitted while the operator swipes the card. Nothing should be left pending while the program waits on the operator. A bad entry must still be refused before the card is touched.

Today `save` writes the remembered unit and address, the member and its opening journal row on sqlca. It then asks whether to write the card and opens w_writecard. Those rows stay pending until the timer commits or rolls them back on the write's outcome, so a write is held open for as long as the operator takes. I will move the row writing into a `write_issue` helper that returns the refusal text, or empty when every row was written. That lets it run twice in swipe mode. The first run happens inside `runApart`, returning false so the trial is taken back. This keeps "输入信息不全或格式有误!" and "磁卡发售错误!" ahead of the card. The second run happens for real once the card holds the number. If `runApart` never runs the body, the file could not be had for writing, so I report it with `sql_error`.

The timer needs the card number, the birthday entry and the time of the issue. The window keeps these in an `IssueRows` member, which means the header needs `BirthdayEntry`. The timer's handler probably has to change to call `write_issue` from `written_issue_` and then commit; that still needs a look. Without a stripe write, the rows are written and committed at once. The staff pick will go through `choose_pick` instead of its two pending updates of `dgy`, in the same spirit.

Tests should pin down three things. While the card-write window is open, the connection has no open transaction, meaning `sqlite3_get_autocommit` is nonzero. A refused entry shows its message before any card write. A successful write leaves the member and journal rows committed.